The namespace that builds and parses resource request bodies is called just "Frame". That name is too generic and is easily confused with other kinds of frame in this API. It should get a name that says it is about resource request and reply bodies. Every caller, including the setup commands, must keep sending exactly the same requests.

Right now the setup methods build their request bodies with Frame::Object. This covers SetStartupSetup, SetActiveSetup, StoreToSetup and GetParameterSetup, each passing a single numSetup or active key. The helper namespace is being renamed across the project, where it is declared and where the Schema specializations live. So this file stops compiling until its call sites use the new name. I could keep a namespace alias under the old name to avoid touching every caller. But that leaves the vague name in use, and it would probably creep back into new code. The rename is mechanical, so I will apply it everywhere.

Nothing about behaviour should change. The keys and values in each body stay the same. GetParameterSetup still returns the compact dump of the reply, and the comment on its key ordering and UTF-8 handling still holds. I also need to search the whole project for any remaining "Frame::" uses, outside this file as well. A test should check that each setup call still sends the expected resource name with the same single-key body.